The line reader treats every file as a DOS-era cheque file. A Ctrl-Z byte always ends the input, and a failed read looks the same as the end of the file. Opening a directory fails without a usable errno. A FIFO can block the open, and a device may never end. A long line's remainder is always read and discarded. Callers cannot tell whether a line had a line feed or whether anything followed the Ctrl-Z. Test-case files, exception tables and reader output need exact bytes and accurate failure reports, so these cases must be reported and not hidden.

Today `refill` calls `::read` on `source.fd`, retries on EINTR, and on anything else sets `finished`. End of file and a read error both end the input the same way. The comment says so explicitly. `read_text_line` therefore returns false in both cases, and the caller cannot tell a complete file from one that broke part-way. The exception-table code is one such caller: a half-read table would be parsed as if it were the whole table. That is why EX_OPEN_ERR should now mean "could not be opened or read". I will keep the errno of a failed read in the source (`error`, falling back to EIO when errno is zero). `read_text_line` will then return false without handing out the partial line the failure cut short.

A read failure cannot be provoked reliably on a real descriptor. So I am adding an optional `byte_reader` function pointer with a context. When it is set, it is used instead of `::read`. Its contract matches `read`: a byte count, 0 at the end, or -1 with errno set. The EINTR loop wraps it as well. Tests can then return bytes for a while and fail on a chosen call. With no reader and fd -1, a source is an in-memory source, as before.

Ctrl-Z handling becomes a per-source switch, `ctrl_z_ends`. It defaults to true so cheque-file callers keep their current behaviour. Test-case files and captured reader output should read every byte as a character. When the input does stop at a Ctrl-Z, I record `stopped_at_ctrl_z` so that `refill` returns false from then on even with bytes still buffered. A validator may want to warn about garbage after the marker, so `bytes_follow_ctrl_z` answers that, possibly with one more read. CR before LF is still dropped in both modes.

Opening needs more care. `open_text_source` currently rejects directories but returns false with errno left at whatever fstat or close produced. I will set errno explicitly: the fstat errno, EISDIR, or EINVAL. A plain open blocks on a FIFO with no writer, and reading a device may never finish. For the exception table and other files that must be ordinary files, a `regular_only` mode opens with O_NONBLOCK and refuses anything that is not S_ISREG after fstat. Using lstat first instead would introduce a race and would refuse symlinks we want to follow. Checking after opening avoids both. The default mode stays `any`.

On long lines, `skip_rest` is today's behaviour: drop the rest up to the line feed and report the full length. Some callers give up on a file as soon as one line is too long and should not read a huge line to its end, so `stop` ends reading once the line is known to be too long. In that case `length` only counts what was seen, and `has_nul` only covers the bytes looked at; the comments say so. The new `terminated` flag tells a line ended by a line feed from a final unterminated line or one cut off by `stop`. The implementation of `read_text_line` and its callers, the exception table and the loaded-table path, will need updating to check `error`.

Tests should cover: a reader failing after N bytes, which sets `error` and drops the partial line; EOF with `error` staying 0; Ctrl-Z ending input in text mode but read as data when `ctrl_z_ends` is false; `bytes_follow_ctrl_z` with and without trailing bytes, including ones past a buffer boundary; CRLF across a refill; a directory giving EISDIR; a FIFO in regular-only mode giving EINVAL without blocking; `stop` versus `skip_rest` lengths; and `terminated` on a final line with no line feed.